Writing a profile one value at a time is far slower than it should be. A whole test is saved as a long run of single-value writes, and each write gets slower as the file grows, because every change makes the in-memory document rebuild its view of all sections and keys. Several write paths also repeat costly work on every call, such as text conversion and path handling. Each write should cost about the same however large the profile is. The bytes written to disk must stay exactly as they are now.

Today `ProfileDocument::setValue` works on `m_lines`. It appends a new section header and key line, rewrites an existing key's line in the file's own spelling, or inserts a new key after the section's last key (or after its header). Every one of these paths ends with `reindex()`, which rebuilds `m_sections` and the name indexes from the whole line list. So one write costs time in proportion to the file, and a test written value by value costs roughly the square of its size. `modify` also goes through `ProfileCache::load` and `store`. Those encode the path on each call, which I can compute once per `ProfileFile`, and the Cp1251 conversions build a Qt converter per call, so a table built once can replace them.

I keep `reindex()` for parsing and have `setValue` patch the structures it touches. A new section goes at the end: its header and key lines are appended, and the `Section` with its one key is pushed onto `m_sections` and entered in `m_sectionIndex` under the folded name. Replacing a key needs no line shift, only the line text and `existing.value`. Inserting a key takes the most care. The key goes into the section's `keyIndex` and `keys`, and then every later section's header and key line numbers must move up by one. That relies on `m_sections` being in file order, which I believe `reindex()` gives but still need to check, particularly for files with duplicate section names. I assume `endLastLine` never changes the number of lines, and that needs a look too. Comments and blank lines are not tracked, so they need no adjusting.

Tests should compare the document after a run of `setValue` calls with a fresh parse of its `toBytes()`. That means the same sections, keys, values and line numbers. The cases to cover are a key inserted into an early section followed by edits in later sections, a new section added to an empty document, and a replaced key keeping the file's spelling. A key's stored value must also match what parsing would store.